The normaliser's plan runs some stages far more often than it needs to. Strip-trailing-prolonged runs on any ー, era-to-western on any 年 or era character, and loanword-kana unification on any lone small kana. In most ordinary Japanese text these characters appear without ever changing the output. I want the plan to skip these stages unless the real two-character condition is present. The output must still match running every stage.

Right now triggers() decides per character. StepId::StripTrailingProlonged fires on every ー and StepId::EraToWestern fires through era_to_western_trigger(c). unify_loanword_kana_trigger counts the second kana of any pair rule, and that kana is common on its own. Only repeat_limit, collapse_prolonged_run and collapse_spaces are followed by the Scanner as context, through repeat_step_, prolonged_step_ and spaces_step_. A single-character trigger can't express "ー at the end of a katakana word" or "年 after an era name". So I'm moving these three stages into the Scanner, next to the existing context steps.

Concretely, triggers() keeps only the single-character part of loanword unification. A new pair check, unify_loanword_kana_pair_trigger, handles the pairs. I'll add choon_step_, loanword_step_ and era_step_ to Plan. A seconds_ flag lets the scan skip the extra work when none of those steps is planned. A BmpSet of the characters that can finish such a pair or start an era keeps the common path cheap. is_katakana_word_char has to leave the anonymous namespace so the Scanner can tell whether a ー ends a word. That decision waits for the next character or the end of the text.

The main edge case is a deleting step bringing two characters together. That can create a pair, a word-final ー or an era-then-年 sequence that wasn't there before. So context_steps() has to cover these steps too, and its comment needs rewording. The era rule is loose on purpose: once any era-starting character is seen, a later 年 triggers. Tests against run_every_step should cover several cases:
- ー in the middle of a word, at the end of a word, and at the end of the text
- a pair split by a deleted character
- 年 with and without an era before it